When a CSV sheet gets rows below the file's last record, those new rows always end with CRLF, even if the file itself uses bare LF. The saved file then mixes line endings. New rows should end the same way the file's existing records do.

In CsvText, after the file's existing records are written back, any rows in the sheet's UsedArea below lastRow are appended. Today each of those rows is terminated with a hard-coded "\r\n", and the same CRLF is inserted first if the output doesn't already end in '\n'. For a file that uses plain LF, this gives a mixed-ending file, which is surprising and shows up as noise in diffs. I'll detect the convention from the source text: if it has no '\n' at all, or contains any "\r\n", I keep CRLF; otherwise I use "\n". I use that one value both for the separator before the new rows and for each row's terminator.

Keeping CRLF when there is no newline at all keeps the current behaviour for single-line or empty files. A file that mixes endings falls back to CRLF as soon as any CRLF appears, which seems a fair tie-break. Tests should cover an LF-only file gaining rows (only LF in the output), a CRLF file (unchanged), and a file with no trailing newline, where the joining terminator must match as well.